The dial-up settings page gives no clue when the user cannot dial yet, for example because a required package is missing or the user is not in the right group. The page should show what is missing and the command that fixes it, as text the user can copy. Today a failed save of a dial-up setting also goes unreported.

Right now the APN page in frmSetting has the toolbar, the dial-up list label, the combo box and the new/edit buttons. Nothing on it tells the user why dialing will not work. writeDialupKey returns void, so a caller cannot tell whether a write of a section/key/value succeeded. A write probably fails for the same reason dialing does, such as missing permissions. I will add a hint label, lblDialupHint, to the page in buildAPN. It sits under the toolbar, is hidden by default, has a styled frame, and its text can be selected with the mouse so the command can be copied. I prefer a label on the page to a one-off message through message() because the hint has to stay visible while the user goes off to fix the problem.

I will change writeDialupKey to return bool, so that callers such as Setting_SaveAPN can report a failed write instead of ignoring it. Every caller of writeDialupKey and its definition need updating. The check that fills in the hint still has to be written. A test should cover three things: the hint stays hidden when everything needed is present, it shows the right command when something is missing, and a failed write returns false.